When a card's reply arrives just after a wait has given up, the next resend wipes it out. The exchange then fails after all its attempts even though the answer arrived. A late reply should be kept and end the exchange without sending again.

Today every kind's Send first calls ProcessorBase::Send. That resets the reply event and puts the state back at UnauthorizedAccessReplyPacket. Then it transmits unless Cancelled(). The receive paths call DataReceived, and each kind signals ReplyEvent() itself when it returns 0. In GprsProcessor's ReceiveLoop this happens on Action::Deliver. A reply accepted between the wait timing out and the resend is overwritten by that reset. Because receivers such as the UDP one stop after handing over a reply, nothing else ever arrives. Setting the event in each kind also leaves a window between the state change and the signal.

So I move the event signal into DataReceived, under the same lock as the state change. The base Send then keeps an already accepted reply and skips counting a new send. Each kind checks MayTransmit() instead of Cancelled(), and the GPRS delivery case just returns. Tests should pin two cases. A reply taken as the resend begins must end in a single send with reply generation 1. A reply after the resend must count for send 2.